Program start is slow because the video panes link the FFmpeg-based decoder and converter directly. FFmpeg and the codec libraries it pulls in take longer to load than everything else the program does at start. We want the codec to load separately, so the window comes up without waiting for it and a pane only waits when it first has something to decode. If the codec cannot be found or does not load, the pane should show the reason over black and take no stills, and the rest of the program should keep working.

Right now the video pane holds a CSequenceDecoder by value. The constructor builds it with the channel, sets its deinterlace setting from the settings, and installs the ready callback. SetHost passes the clock-mode query to m_sequence.Codec(). The still converter and the render thread's converter are concrete CCodecH264 objects. This means the pane cannot exist without the codec linked in and initialised. Moving FFmpeg into its own module that loads in the background means the pane has to work with interfaces, ISequenceDecoder and IPictureConverter, and get them from CCodecModule.

I'll make the decoder a unique_ptr that is created lazily by a private Decoder() accessor. The first call sets m_decoderTried so a failing module is attempted only once. It then calls CCodecModule::CreateSequenceDecoder(m_channel, &m_decoderError) and, on success, applies the setup the constructor and SetHost do today: deinterlace, clock mode and the ready callback. It also creates two picture converters. I could create the decoder in the constructor, but that would block on the module load while the window is being built, which is the delay we are trying to remove. So the first record or the first non-null index is what triggers the wait. Dropping an index must not load anything. SetIndex(nullptr) only uses an existing decoder, and the destructor clears the index only when one exists.

The render thread and Picture() can run on any thread, while Decoder() runs on the interface thread. That is why the two converters become unique_ptrs assigned under m_lock before m_sequence is published and before any picture is kept. Compose takes an IPictureConverter pointer instead of a CCodecH264 reference, which lets the render pass run with a null converter when no module is present. RenderInput gains a decoderError string, so the render thread draws the reason over black without touching a decoder. On failure Decoder() calls RequestRedraw() so the message appears.

Every accessor that forwards to the decoder needs a null-safe default. ShownPosition returns -1, WaitingForIFrame returns true, Brightness and Contrast return 0. SetHost passes the clock query only if a decoder already exists; Decoder() passes m_host.clockMode itself later. kCacheBudget moves to the interface's constant. The public Sequence() accessor goes away because callers can no longer count on a concrete decoder. What they used it for should become narrow queries: HasIndex(), DecoderError(), and a PictureDrawn() backed by m_surfacePicture, so tests can tell a decoded picture from the error screen. Callers of Sequence() elsewhere will need a look. The export dialog also needs the same fallback for its movie writer: ask with the error text and return.

Edge cases. SetHost can be called before or after the decoder exists, and both orders must end with the clock query installed. A second record after a failed load must not retry the load. The destructor has to work when no decoder was ever made. Picture() with no converter must return nothing rather than dereference null. The m_conversion member still uses CCodecH264::Conversion, so I need to check that this type is reachable from the interface headers without pulling the codec back in.

Tests should pin down the following. With the module missing (UseModuleFile pointing at a nonexistent path), a pane given a record shows the error, reports PictureDrawn() as false, HasIndex() as false, and WaitingForIFrame() as true, and Picture() returns nothing. With a linked module (UseLinked), behaviour should match today's, with PictureDrawn() true after a decode. Setting and then clearing an index on a fresh pane should not trigger a load when it is cleared.